The block-material tests build BlockFile::Block trees by hand. They set tag, size, data, leaf and children directly, so they only make blocks the way the tests assume the reader does. Other tests write block bytes with their own private helpers, and each file keeps its own copy. The material tests should get their TXTR blocks from one shared test writer, so the blocks come from real bytes and every test suite builds blocks the same way.

Right now Txtr makes a TXTR Block by hand. It sets leaf to false and pushes children that a local Leaf helper fills in: the tag comes from shared::BlockTag, the size from the payload length, and the bytes are copied into data. This duplicates the reader's job and can drift from it. For example, nothing checks that the size field or the leaf flag match what BlockFile actually produces. The block-file tests are being moved onto a shared support/BlockWriter with Leaf, Node, Header and Write. Those tests still wrote bytes through their own Put32, Header and Container helpers. The material tests should use the same writer. Then the local Leaf can go, and I build the tree as test::Text children under a test::Node("TXTR", ...) and call Read() to get a real Block.

Read() probably goes through the same parsing that BlockFile uses, so it matters how long the returned Block lives. I need to check that it owns its data and does not point into a buffer that is freed when Txtr returns. I'm keeping the child encoding as it is: a child string that starts with NAME becomes a NAME text leaf holding whatever comes after the first five characters, or an empty string if there is nothing. Any other child becomes an 18-byte BTMP leaf filled with 0x02. The existing material tests should pass unchanged, and they now also check that the shared writer's bytes round-trip.